Sorted lists put pupils in the wrong place whenever a row starts with a placeholder instead of a number. A pupil with no time, whose row starts with hyphens, should stand after every ranked pupil, even rank 99 or 123. A time-out, shown as a full-width space and "×", should stand after every timed run, even a four-digit one. Today these rows can stand above real results, which makes the lists misleading. Right-aligned numbers, time-outs among themselves and kana readings, with shorter names first, must keep their present order.

The lists are ordered by an ICU collator. It is the Japanese locale, or the root locale if that cannot be made, set to tertiary strength and to non-ignorable alternate handling, so spaces and symbols count in the comparison. That is why right-aligned numbers work: a leading half-width space sorts before any digit, so " 9" comes before "10". The same property causes the bug. In the standard order, the hyphen, the full-width space U+3000 and "×" also sort before the digits. So "--①佐藤" compares as less than "99　山田", and "　　× 00:01" as less than "9999秒".

One option is to reorder whole script groups so that digits come before punctuation. That would also move the half-width space after the digits and break the right-aligned ranks, so it won't do. Another is a hand-written comparator, but that would drop ICU's kana handling. The narrowest fix is a tailoring: take the base collator's rules and append "&9 < '-' < '\u3000' < '×'", so those three characters sort right after 9 and nothing else moves. The tailored RuleBasedCollator needs fallbacks. If the base is not rule-based or the rules fail to build, I keep the untailored base, and strength and alternate handling are set either way. The static initialiser becomes a separate makeCollator function.

One edge case needs care. The full-width space also pads names, as in "いと　　" against "いとう　". Placing U+3000 after 9 still keeps it among the digits, ahead of kana, so the shorter name should still come first. I want a test that pins this down. Time-outs compare with each other by the time that follows, since their prefixes are identical. The half-width space is untouched, so the existing leading-space rank test should still pass.

For the tests, I'll use a parameterised suite of named pairs. Each pair checks ListTextLess in both directions and that SortListTexts turns the reversed pair around. The pairs cover ranks, three-digit ranks, seconds and points, time-outs against one- and four-digit times, time-outs by time, no-time rows after ranks 1, 99 and 123, hiragana against katakana, and a shorter name. While adding the suite I'll also move the anonymous namespace's closing brace to the end of the file, so the roster test sits inside it too.